The command-line test that rebuilds an archive with nothing replaced checks the output against the input by reading both whole archives into memory. Archives are large, so this is heavy and the failure message is unhelpful. The test should confirm the files are byte-identical without loading them entirely.

Right now the "0 replaced, 60 kept" case compares `scene.Read("out/SOUND.SFS")` with `scene.Read("in/SOUND.SFS")`. That probably loads both archives into memory at once, which costs a lot for an archive-sized file. I'll add a helper next to `ReadBytes`, `SameBytes(first, second)`, which opens both files in binary mode and reads 1 MiB pieces from each in step. It returns false as soon as the piece lengths (`gcount`) differ or the bytes differ. It returns true only when both streams reach end of file together, so a file that is a prefix of the other counts as different.

I'm not changing `scene.Read`, since other tests probably still use it for small files. The test passes `scene.root.Path()` joined with the relative paths. Files that differ only in length, or only beyond the first piece, should both count as different. A missing file fails to open and ends the loop without reaching end of file, so the helper returns false rather than true.